The server signature check writes its own German messages: every refusal carries a ready-made headline and a reason sentence, and the header also exports the texts for mismatched server files, an older list and a package mismatch. No other failure in the program works this way. Those report what went wrong through the shared failure kinds and leave the wording to the window. The signature check should report the cause the same way, with the file concerned where there is one. The user must still see the same messages, so all wording lives in one place and tests can check the cause rather than German sentences.

Today `checkServerSignature` returns a `SignatureCheck` with two German strings, `note` and `reason`. The local `refused` helper always uses `serverFilesMismatchNote()` as the headline and takes the reason as text. `missingSignatureReason` maps `ServerHistory::MustSign` to one of three sentences. The replay case, where the list's serial is older than or missing against the remembered one, is the odd one out: it uses `olderServerFilesNote()` as the headline and has no reason. Then `frmMain::acceptServerFiles` overwrites both strings itself when `firstMismatch` names a file, and joins them with `nonEmptyLines`. So the wording is spread over the check and the window, and the tests take it from the check.

The shared `Failure` / `FailureKind` already serves other failures, such as ejecting, with a kind and an optional subject. I will add kinds for every refusal here. That covers the three missing-signature cases, an incomplete signature, an untrusted signature, a damaged list and an older list. It also covers the two mismatches the window detects: a server file, and a package. `SignatureCheck` will carry a single `Failure failure` in place of `note` and `reason`. `refused` will take a kind. The missing-signature mapping will return a kind, with `SignatureMissing` as the fall-through for `No` and `SeenSigned`, the same shape as before. The older-list path goes through `refused` like the others instead of building its own struct. Unsigned and Signed leave the failure default-constructed, so `failure.ok()` should hold for them.

I am not keeping the strings next to the kinds because the note/reason pair forces the check to know the window's layout, including which line is the headline. Moving the wording into the messages code means the window asks `messages::failureLines(check.failure)` and joins the lines. It puts the first line into the status panel's tool tip, where `note` went before. `nonEmptyLines` is then no longer needed. `packageMismatchText` is still used for package downloads, so it moves next to its caller rather than being deleted. The three exported text functions leave the header, and the header now includes the platform failure header.

The edge to watch is the user-visible result. The signed-search tests still expect the old headline about server files not matching their signature, even for an unreadable memory. So `failureLines` must probably give that same headline for the refusal kinds that used to share it, and the older-list headline for the replay. The server-file mismatch now carries the file name as the failure's subject, and the wording has to put it back into the sentence. I still need to check that `failureLines` covers all the new kinds.

The unit test should stop comparing German strings. Per case it should check that only the replay case yields the older-list kind, and that `failure.ok()` is true exactly for Signed and Unsigned. The window-level tests keep checking the shown text. They need a local copy of the mismatch headline, because it is no longer exported.